Several source files each define their own private copy of the same small helper. It puts a command string into the CAT command field and then sends it to the radio. Some files also repeat a query helper that sends a command, waits one word pause and reads the reply. These copies are identical and only make the code longer. They could also drift apart if one is ever changed. There should be one shared way to send a CAT command and one shared way to query the radio, used by every file. The radio should see exactly the same behaviour as before.

This file has a local `send` in an anonymous-looking helper section. It sets `c.st.cat_command` and calls `send_command(c)`. The tuning and transmit routines use it for the commands they spell out themselves; `send_power` and `send_vfo_frequency` push the rest. `stop_tune` and `toggle_transmit` send "TX0". `carrier_for_manual_tuning` sends "PC", then one of "PC2010"/"PC1005" and one of "MD05"/"MD0B", each picked by `radio_variant`. `tune_key` sends "AC100" and "AC103". Other files carry the same `send` body word for word. At least two also carry a `query` that calls `send`, then `pause_word`, then `read_reply`. The duplication is the whole problem.

One fix would be to leave each file's helper in place and only keep them in sync by hand. That does nothing about future drift. The other is to point everything at `send_command` directly, writing the `cat_command` assignment inline each time. That spreads the two-step pattern even wider. I'd rather have one shared `send_cat` and one shared `query_cat`, declared where every caller can reach them. Each file then drops its local copy and calls the shared one. The new name avoids any clash with a leftover local `send` during the transition. It also says plainly that this is a CAT transmission, not some other kind of send.

In this file the work is mechanical: delete the local `send` and rename its call sites. Here `carrier_for_manual_tuning` does its own `send_cat("PC")`, then `pauses(c, 2)`, then `read_reply`. That is two pauses, not the single pause a `query_cat` would give, so I'll leave it as a send followed by explicit pauses. That keeps its timing unchanged. The shared helpers themselves must keep the exact order: assign `cat_command` before calling `send_command`, and for queries send, pause once, then read. That preserves the behaviour of every former `query` caller. I still need to find where the shared declaration lives and make sure each changed file includes it.

A test should check that `send_cat` leaves `cat_command` set to the given string and sends it once. It should also check that `query_cat` produces one send, one pause and one read, in that order. A recorded run of `tune_key` and `toggle_transmit` should emit the same command strings in the same order as before.